The source files don't follow a single layout. Function bodies open their brace on the same line as the signature. Some lines run far past the width the rest of the project keeps. Include lists are not in alphabetical order. This makes diffs noisy and reviews slower, because every editor reflows code differently.

I'd like the code brought to one consistent style across the project: function opening braces on their own line, long lines wrapped to the project width, and includes sorted. Nothing should change in behaviour, only in layout.

Right now BarraGrupos puts the opening brace on the signature line for its constructor, adicionarGrupo, adicionarBotao, alternar, abrirGrupo and grupoAberto. recolherTodos is a one-liner body on a single line. The stylesheet passed to setStyleSheet is one QStringLiteral built from several adjacent string pieces, and some of those pieces make the lines quite long. The sibling forms, Tfrm_pesq_rec, TFrmConfigREC and TFrmGerar, have the same habits. They also have a few constructor calls that overflow the width and include blocks where QLineEdit sits before QLabel or comum/Excecoes.h sits after generation headers. None of this is a bug. It is inconsistency that will keep producing whitespace churn whenever someone's editor reformats a file.

The cause is that no formatting rule is applied uniformly. So the fix is to settle one style and apply it everywhere at once, not to hand-edit just the worst spots. Fixing only this file would leave the other forms drifting. I'm going with braces on a new line for function definitions only: the `for` loop inside abrirGrupo and the `if` in eventFilter keep their braces on the same line. Short bodies get expanded, wrapped lines break after `=` or at argument boundaries, and includes are sorted within each block. That is a mechanical, tool-friendly rule set, so it can be enforced later rather than remembered.

The one place that needs care is the stylesheet literal. Adjacent string literals concatenate at compile time. When I rewrap, the split points have to fall where the existing spaces and punctuation keep the CSS text identical. In practice, a break after "y2:1, " keeps the trailing space inside the first piece, and a break after "border-radius: 3px; " does the same. Then the joined string is byte-for-byte what it was. If a split lost or doubled a space, Qt would probably still parse it, but I don't want to rely on that.

Include reordering is the other thing to watch. Sorting can in principle change behaviour if a header depends on something an earlier one pulled in. Moving comum/Excecoes.h up, or swapping QDesktopServices, QFileDialog and QUrl, should be harmless because each header is self-contained, but a full build has to confirm it. Apart from that, nothing semantic moves. abrirGrupo(-1) still collapses every group, grupoAberto keeps its bounds check against m_grupos.size(), and the destructors and event filters are untouched in logic.

Testing is mostly "does it build and behave identically". The existing tests should pass unchanged. For the stylesheet, a useful check is comparing the BarraGrupos styleSheet() string before and after to confirm it is identical. Beyond that, I'd add the formatting configuration to the project so a check in the build or CI can flag future deviations. That way this reformat stays a one-time change rather than something to repeat.